The zones page header declares the zone record, the "+z" reply decoding and encoding, and the state, type and partition-item helpers right next to the page widget. Anything that only needs to read or write zone data, such as the fuzz test for "+z" replies, has to pull in the whole page and its UI dependencies. The zone data and its helpers should be reachable on their own, without the page, so tests and other code can use them directly.

Today the zones page header defines kZoneCount, TZone and TZones, and declares DecodeZones, EncodeZone, ZoneStateText, ZoneTypeText and PartitionItemOfDigit, all above the page class. The "+z" fuzz test includes the page header just to reach DecodeZones and EncodeZone. The partitions page and the general settings page have the same tangle with their record and helper declarations, and SpacesToZeros sits in the protocol layer although it is only text handling. The pieces are being split out together, with AccessCodes already getting its own settings file. So I am moving the zone declarations, unchanged, into a settings Zones header that holds pure data and conversions. The page header then includes that header, which keeps every current user of TZone and kZoneCount compiling with no edits.

I am not re-implementing anything here. The definitions of the five functions have to move out of the page source into the matching settings source, and that file has to be added to the build. The fuzz test should include the settings header rather than the page. I still need to check that <array> and <optional> stay needed in the page header for its own members. The existing fuzz round-trip already fixes the behaviour: a decoded zone that is encoded again must decode to the same zone. The test now also shows that the zone code links without the page.